Ports no longer get a thread of their own; a pending wait is now completed by whichever thread waits on it. We need to pin that down against the fake serial device too. The case to cover is one thread that has overlapped WaitCommEvent calls armed on two ports and waits on both completion events at once. Data arriving on one port must wake it on that port's event. If the other port's device vanishes later, the same thread must wake on that port's event, and the result must report an access-denied error. A lost wake-up here would hang programs that multiplex several ports from one thread.

In the serial port, MarkPending and Complete drop their local definitions and Finish stops waiting on the done_ condition variable. It now unlocks and calls AwaitCompletion instead. WaitCommEvent and ReadFile call PullInput first, which pulls from the backend only when it exposes a descriptor. The pty tests already cover a single thread multiplexing two ports with WaitForMultipleObjects, including one device closing. The fake-device test fixture has nothing equivalent, so the fake backend, which probably delivers input and vanishing from the test thread rather than through a descriptor, is unchecked for this pattern.

I want the mirror case in the fake suite. The test registers a second fake device at kCom + 1 and opens it. It arms EV_RXCHAR waits on both ports and hands both hEvents to a separate waiter thread, which calls WaitForMultipleObjects twice and resets the second event in between. The main thread injects a byte on the other device, waits until the first result is in, then calls Vanish on the primary device. Doing the wait on another thread is deliberate. Injection and vanishing then happen off the waiting thread, so the test checks that completions made by one thread's action still reach a thread that is blocked in a multi-object wait.

The test should pin down several things. The first wake is WAIT_OBJECT_0 + 1 with events[1] set to EV_RXCHAR. The second wake is WAIT_OBJECT_0. GetOverlappedResult on the vanished port fails with ERROR_ACCESS_DENIED. For the edge case, I wait on the first result before vanishing, so the two wakes can't race. I also reset only the signalled event, so port 0's event stays clear until the vanish. Cleanup closes the other handle and unregisters kCom + 1.